The sequential scan now uses searches built for AVX2 to cut lines and words, but the tests only run it at the machine's best scan width. The plain and other narrower widths should give the same report. Nothing checks that today, so a mismatch between the vector and plain paths could go unnoticed.

RunScanWith builds a const TScanSetup from RunOptions, CurrentSyslogConfig and a TParallelPlan, and then calls the scan. The width of each cutter is left at whatever the setup chooses, so a test can only ever exercise one path. The scan now picks between called cuts and the AVX2 ones that sit inside its loop, and probably uses the setup's width to decide. That makes the width something a test has to control. I'll add a TScanWidth parameter that defaults to kScanAvx2. Existing callers then keep running at the best width the build allows. The setup becomes non-const, and I set the Width of First, Second and DateSet together so that no cutter runs at a different width from the others.

In the tests, I'll loop from kScanPlain up to, but not including, gBestScanWidth, and assert that each narrower width matches the sequential run, with the width named in the failure message. The failure test compares the plain width against the default run as well, so failures and the progress text they show are pinned too.